LinkQueue offers three ways to write what a link reads from the SMSC. receipt() writes one delivery receipt. arrive() writes one arrival. deliver() writes a turn's receipts and arrivals together. The link itself uses deliver(), so the single-item entry points are a second path that can drift from it, and the unit tests exercise that second path instead of the real one. The queue should offer only the turn-wide path, and its header comment should document receipt and arrival behaviour there. The tests should drive everything through that path, one delivery at a time where they need to. Nothing the queue stores should change.

Right now LinkQueue::receipt() and LinkQueue::arrive() each open their own m_store.transaction. Inside it they call receiptIn(), or forgetMarks() followed by arriveIn(), and commit. deliver() does the same work for a whole list of Delivery values. The header documents the receipt semantics on receipt() and the parts-per-source limit on arrive(). It also says deliver() runs everything in one transaction and, when that fails, falls back to a transaction per delivery. Two public ways to write the same thing means two places where the rules can diverge. The unit tests of the queue use the single-item calls almost everywhere, so deliver() is mostly covered by the link tests.

I'll drop receipt() and arrive() from the header and the implementation. Their documentation moves onto deliver(). There it covers receipts with no matching part being kept for the operator and applied later, an id shared by several parts finding the oldest one still waiting for a receipt, the empty id finding none, and arrivals going to their account once, joined from their parts. It also covers the `partsPerSource` limit, beyond which the oldest incomplete message goes to link_unmatched. The deliver() comment should describe a savepoint per delivery inside the one transaction, rather than the old "transaction of its own" fallback. The file's overview comment gets one deliver() entry in place of the three.

The Arrived enum is the return type of arrive() and of the private arriveIn(). Once arrive() is gone it can move to the private section next to arriveIn(). I would rather not keep the single-item calls as thin wrappers over deliver(). That would leave the duplicate surface in place and give readers an API the link never calls.

seenBefore() has a related detail. Its doubt-mark delete currently filters on `expires_at >= now`. The arrival path runs forgetMarks(link, now) before seenBefore(), so marks that have run out are already gone. The delete can then match on link and mark alone, and the comment should say the expired marks are removed by forgetMarks. I still need to confirm that deliver() calls forgetMarks before it processes arrivals. Otherwise an expired doubt could swallow an arrival.

In the tests, I'll add two small deliverOne() overloads, one taking a Receipt and one taking an Arrival. Each wraps its argument in a single Delivery, calls deliver on "main" with a parts-per-source value of 3, and returns the one Status. The receipt-ordering, answer-sequence, repeat and parts-and-retention tests switch to these overloads. The PartsPerSource constant goes away, the literal 3 moves into the helpers and the batch test, and the parts comment points to deliverOne() as the place that sets the limit of three. The expectations themselves stay the same. These tests check rows in mo, arrival_parts and link_unmatched, and those rows should not depend on the entry point.

On the link side, one case worth pinning down is a deliver_sm that the SMSC sends again with the same sequence number. It should be answered both times and stored once, whether the repeat lands in the same read or arrives after the first answer. A deliver_sm with the same text but a different sequence number is a separate message and must be stored. With two data rows, "in the same write" and "after the answer", the test should count successful DeliverSmResp answers reaching 3. It should also check that mo holds "again" exactly twice.